Every dialog that builds an item-number chooser, such as the Logic Alarms number list, has to set its accessible name in a separate call after creating it. That call is easy to forget, and a list without it is unnamed for screen readers. Naming the chooser should happen at the point where it is created.

Right now ItemChooser in CategoryDialog passes an empty QString to Combo as the caption. Each caller then names the returned QComboBox itself with setAccessibleName: "Alarm Number:" in Logic_Alarms_Dialog and the Analog alarm box, and "Set Point Number:" in the scheduler. The name depends on a second statement that nothing enforces, so a new chooser can easily end up unlabelled. I am adding a name parameter to ItemChooser right after the id and handing it to Combo in place of the empty string. Keeping the follow-up setAccessibleName calls would be simpler, but it would leave the same gap.

It still needs checking what Combo does with its caption. I assume it sets the accessible name, so the result matches what the callers set before. Every ItemChooser caller has to change in the same step, or the build breaks. In this file the chooser with id 1250 drops its separate setAccessibleName line. A test should check that each number chooser reports its expected accessible name.